In "Cobro de servicios", choosing "Revertir" or "Reconsultar" in the confirmation dialog does nothing. The dialog announces the action, but no request reaches the public-services network and nothing is written to the service journal. The action button under the customer box also does nothing when clicked.

A reversal of a payment that is still in the day's cash journal should reach the network and produce its reversal receipt. A re-query of a payment clicked in the grid should record what the network says now. A second click while either is running must send nothing.

In the main window, ReversionarServicio and ReconsultarServicio are empty bodies, so the dialog's reversal and re-query change nothing. The only step in ServiceOperations that acts on a payment is PagarServicio, guarded by m_paying. The re-query in the dialog interface also takes the reference before the key, unlike every other step. I reorder it to code, key type, key, reference, and update the test double and its expected string to match. The key is the one typed on the tab and the network is never told it.

I add ReversionarServicio and ReconsultarServicio to ServiceOperations. Rather than give each its own flag, I widen m_paying into m_acting, so a payment, reversal or re-query in progress blocks all three. The re-query has no dialog, so it is started from the action button through a new btnPagaTransaccionClick. GFiltraServiciosCellClick enables that button only for a "Pago" row outside reversal mode. printReceipt gains a flag so a reversal prints the service's reversal receipt. Reversal failures get their own message, and the balance query keeps the re-query wording.

One edge case: reversalLookup can return early and leave m_modoReversion set from an earlier lookup. A payment the cash journal no longer holds could then be reversed by the network and left charged in the till. So I clear the mode first and let only a lookup that reaches the dialog set it. enableStarters must also disable "Procesar" and the action button while a step runs. It should restore only what it found enabled, so a disabled action button stays disabled afterwards. Tests should pin the new argument order, the button's enabled state per row kind and mode, and that a second click during a step sends nothing.